The screenshot tool captures the waveform form views, including the one with measurement cursors, but it never captures the analysis window. The documentation therefore has no up-to-date image of it. Add a screenshot of the analysis window so it is generated alongside the others.

Right now main() works through a series of screens. The last one turns on the Measure action on form2, pauses, saves form2-cursors.png through SaveScreenArea, and returns 0 or 1 depending on the accumulated saved flag. Nothing ever opens the analysis view. I want to turn Measure back off so the cursors don't leak into later states. Then I trigger WaveformAction::Analysis and pause so the window can show up.

The analysis view is probably a separate top-level window, not a region of form2, so SaveScreenArea on form2 won't capture it. I'll look through QApplication::topLevelWidgets() for a visible widget whose objectName is "AnalysisWindow", and I still need to confirm the window actually sets that name. I'll save it with grab() to analysis.png. If no such window turns up, the grab never happens and saved becomes false, so the tool exits with 1 and doesn't fail silently. The thing to verify is that analysis.png appears and a missing window gives a nonzero exit.